The tool only understands IPv4 today. Anything it reads, whether a block, a bare address or a prefix length, has to be dotted IPv4, and every number it writes fits in 32 or 64 bits. We want IPv6 in the same places. An argument should be accepted as either family, with an optional prefix length and, for link-local use, an optional zone after "%". Output should be able to show a 128-bit address as hex or decimal, and a block size as large as 2^128, without losing precision. A bad IPv6 argument should still be refused cleanly.

Right now this file reads IPv4 only. read_block parses a block using the chosen PlainAddress rule, and read_address parses a whole dotted address into a 32-bit value. On output, append_dotted, append_hex and append_decimal are all 32- or 64-bit, and append_block and block_text are written for Block alone. The callers are becoming templates over the family: rows carry cidr::BasicBlock<F>, and append_integer branches on F::version. So I need entry points that accept either family and writers that handle uint128.

For input, I'll add read_any_block, which returns the parsed block along with any zone. It tries read_block first, so IPv4 keeps exactly its current behaviour and IPv4 always wins. In the whole-space case it also accepts an address followed by "/0", which read_block probably refuses when host bits are set. If neither works, it reads IPv6 by hand from the text it trimmed of white space before the "/0" check. The prefix after "/" must be one to three decimal digits and no more than Ipv6::bits; with no prefix it defaults to Ipv6::bits. I strip the suffix myself and don't use from_chars, so signs, empty digits and long runs of digits are all refused before any arithmetic. The zone is the text after "%". I split it off after the slash, so "fe80::1%eth0/64" parses. It must be non-empty printable ASCII with no space, "%" or "/". Anything else is a refusal, not a guess. The zone comes back next to the block rather than inside it, because only --print shows it and every other mode has to refuse it. read_any_address works the same way for bare addresses: IPv4 as a /32 first, then IPv6 as a /128.

For output, I'll move append_hex's body into a template that takes its digit count from 2 * sizeof(Word). The 32-bit overload then still writes "0x" and eight upper-case digits, and the uint128 overload writes thirty-two. append_wide_decimal has to print a uint128. std::to_chars has no overload for it, so I'll split the value into base-10^19 chunks, since 10^19 is the largest power of ten a 64-bit word holds. Each high part recurses, and each low chunk is padded with zeros to nineteen digits. append_power_of_two covers block sizes. Any exponent below 128 can be shifted, but 2^128, the size of ::/0, cannot be stored, so I write it as a literal string.

I'll remove the Block-only append_block and block_text from this file. Callers now pass BasicBlock<F> to cidr::append_block, so a single family-generic version has to exist wherever the templates live. I still need to check that it is declared, and that every remaining caller of block_text is covered. The header needs the new declarations, and text_ops.h is included here for trim_ascii_white_space.

Tests should pin the following. Plain IPv4 input still parses as before. A prefix of exactly Ipv6::bits is accepted and one above it is refused. A bare "/", four prefix digits, an empty zone, and a zone containing a space or a "/" are all refused. A zone combined with a prefix parses. IPv4 "/0" with host bits set depends on the space argument. On the writing side, the uint128 hex has thirty-two digits. The decimal for values just below and just above 10^19 is correct, including a low chunk that needs leading zeros, such as 10^19 + 1. Powers of two at exponents 0, 64, 127 and 128 come out exactly, and 2^128 prints as 340282366920938463463374607431768211456.